When a session has no private runtime folder, the single-instance socket lives under the shared temporary folder, where any user can create a socket with the same name. Today a starting copy of the Firmware Updater connects to whatever listens there and sends its request, including the path of the file being opened, then exits. The running copy likewise acts on requests from any connecting process. Both ends should deal only with processes of the same user. A socket made by someone else should never receive a request, and this copy should keep running instead. Connections from other users should be closed without being read.

Right now `SingleInstance::AskRunningCopy` connects a `QLocalSocket` to the name, and once `waitForConnected` succeeds it writes the request line, waits for the bytes to go out and disconnects. Nothing checks who is listening. On the other end, `OnConnection` takes every pending connection from `server_`, caps its read buffer at `kMaxRequestLine` and wires it up for reading, again without asking who connected. When the name resolves to the shared temporary folder, both sides trust any peer, so a stranger's socket can swallow an "open <path>" request and cause this copy to quit.

I want to ask the kernel who the peer is. On Linux, `getsockopt` with `SO_PEERCRED` on the connected descriptor returns a `ucred`, and I can compare its uid with `getuid()`. I would rather do this than check the owner of the socket file before connecting, because the file can change between that check and the connect, and `QLocalSocket` does its own path lookup. Socket permission options on `QLocalServer` would be no substitute either: they only shape the file this copy creates, and they say nothing about a socket someone else already made. Peer credentials cover both directions with one small helper in the anonymous namespace, `PeerIsThisUser`, which needs `<sys/socket.h>`.

The helper treats every doubtful case as a stranger: a negative `socketDescriptor()`, a failing `getsockopt`, or a returned length that isn't `sizeof peer`. In `AskRunningCopy` a foreign peer makes the function return false before anything is written, so the caller carries on as if no copy were running. In `OnConnection` a foreign connection gets `abort()` and `deleteLater()`, and the loop moves on to the next pending connection. Whether this copy can then listen under a name that another user's socket file occupies is something I still need to check in the claim path. The protocol comment in the header also needs a sentence saying both ends talk only to processes of the same user.

The test has to create a real socket owned by another user, so it needs root and should `GTEST_SKIP` otherwise. I make a `QTemporaryDir`, `chmod` it to 0777, and fork. The child drops to uid/gid 65534, binds and listens on the name, and signals readiness through a pipe so the parent doesn't race the bind. It then waits a bounded time for a connection and a bounded time for a byte. It exits with 0 if it was connected to but received nothing, 1 if a byte arrived, 3 if nobody connected, and 2 if setup failed.

The parent builds a `SingleInstance` with that name, expects `Claim(...)` to return true, reaps the child, and expects exit status 0. That status shows two things: the copy really did connect, and it sent nothing. The poll timeouts keep a broken build from hanging the suite. The includes for poll, sockets, `sys/un.h`, wait, stat and `<cstring>` come along with this test.